The headless extraction test builds its whole environment inline. That covers the drive-c and resources folders, the password-protected payload archive, the resource stub files and the full qel-headless command line. It also checks the finished image by attaching a loop device by hand at a hard-coded byte offset and running fsck.fat on it. Other tests that want to drive the headless program, or to check a FAT volume at some sector, would each have to copy this. The fixture and the file-system check should be shareable, so that this test reads as just the scenario and its expectations.

The HeadlessRun fixture derives from ImageTest. In SetUp it creates drive-c and the resources tree, packs the QEL and EFI folders and QELCreator.exe into RAZEvor.7z with the tubrisk password, and writes the 7zG, 7zDLL, 7zVI and f32 stubs. Its headless() helper then assembles the program's command line with --image, --host-folder, --payload and one --resource per stub. None of this is specific to the one extraction scenario. I want it in a base fixture, HeadlessTest, in a shared header that this file includes in place of ImageTestSupport.h. HeadlessRun then becomes an empty subclass, so the test body can keep using driveC, resources and headless() unchanged.

The fsck step currently hard-codes offset 1048576, which is sector 2048 times 512. It builds a losetup, fsck.fat -n, losetup -d shell line and keeps fsck's exit code, so the loop device is detached even when the check fails. I am adding fsckFat(startSector, sectors) to the image test support, next to loopsOfImage. It takes a sector rather than a byte offset, which matches how the mtools calls in this test already take 2048. The optional sector count becomes a --sizelimit, so a test can check a volume that does not run to the end of the image. A count of 0 means no limit, which is what this single-partition image needs.

The detach-always shape has to carry over exactly. If losetup itself fails, the && skips fsck, but rc still picks up a nonzero status. The expectation stays an exit code of 0 at sector 2048. I should also check that the new header keeps the QEL_HEADLESS_PROGRAM guard working, or that this file's #ifdef still applies. Other headless tests are probably the first users of the shared fixture.